When a FIFO sits at the name of the sender registry or of a frame segment in /dev/shm, opening it blocks until a writer appears. Listing senders, finding a sender, creating one or opening a segment then hangs. Such objects should be refused at once with an error saying they are not a regular file. There should also be a test that cannot itself hang.

The shared-memory opens go through shm_open. If a FIFO has been planted under the object's name, a plain open waits for a writer, so the receiver and the sender hang. The fix in the shared-memory code is to open without blocking and then refuse anything fstat does not report as a regular file. That code is a separate file and still needs a look. In this test-helper file I need two things for the test. First, objectPath() gives the /dev/shm path of an object, so the test can mkfifo there. objectExists is changed to use it instead of building the string inline.

Second, holdsInChildProcess() runs the check in a forked child. A regression that blocks then fails the test instead of hanging the suite. I reuse eventually() to poll waitpid with WNOHANG. If the child is still running, I SIGKILL it, reap it and return false. A failed fork also returns false. Only a normal exit with status 0 counts as success. The test should cover both the registry FIFO and a segment FIFO swapped in after shm_unlink, and expect the "is not a regular file" message in each case.